When a token is very long, working out its sub-expression matches can make the regex library give up with an internal runtime error. That error escapes and crashes or aborts the conversion. I want it reported as a normal, readable conversion failure instead.

CLW_Expression::SubMatches sets end-of-line and end-of-word flags from the byte after the token. It then calls boost::regex_search over the token with the compiled m_Regex. Boost's backtracking engine can throw a std::runtime_error when a match runs past its stack or complexity limit. Nothing catches that here, so a very long token sends a bare library exception up the stack. Callers probably only expect our own CLW_Message errors.

I could raise the library's limits or rewrite the matching, but that only moves the limit. Wrapping just this one regex_search call and rethrowing as a CLW_Message keeps the change small. It also gives the user a message in the project's own error type, with code 0. I catch only std::runtime_error, which covers Boost's regex errors, so other exceptions pass through unchanged. The site_generate driver should catch CLW_Message, and std::exception as a fallback, and print it against the project file name. A test should feed a token long enough to trip Boost's limit and check that a CLW_Message comes out rather than a std::runtime_error.